The hostile-input test that mutates a small TIFF and checks that opening and reading never crash only starts from one seed layout. Because of that, random byte flips mostly reach the same decoders. JPEG YCbCr, rotated sub-byte gray, CIELab, tiled PackBits palette and Group 3 fax pages get little or no exposure to damaged input. Cut-off files are also not mixed into this run. I want the corruption test to cover those layouts and truncation too. Every damaged copy must still yield either pages or an error text, and nothing may touch memory out of bounds under the sanitizers.

Right now CorruptedCopiesNeverCrash writes fuzzSeedPages() to a seed file and checks that the clean seed has no failure via firstFailure. It then makes 400 copies, each with between 1 and 8 random byte changes. Each copy goes through PageSource::openTiffData with tight DecodeLimits: maxPixels of 1 << 16, maxBytes of 1 << 20 and maxPages of 8. For every copy it asserts that either each page decodes to a non-null image or a non-empty error comes back. The weak point is the single seed. Whatever photometric, compression and tiling combinations that seed holds are the only paths the corruption ever hits.

I want a second seed set that routes through the other decoders. It holds a 32 by 16 RGB page marked YCbCr with JPEG compression, and a 9 by 7 gray page at 2 bits per sample with orientation RIGHTTOP, so the sub-byte and rotation code runs. It also holds a small RGB page relabelled CIELab, which probably goes through libtiff's RGBA reader rather than the strip path. Then comes a 17 by 9 palette page that is tiled and PackBits compressed, and a 30 by 9 bilevel page with CCITT Group 3. I'll build this in a helper next to the test. I'm not adding a separate test for it, because the checks are identical and the loop body is what matters.

So I'll wrap the existing body in a loop over both seed sets. The path, the seed bytes and the position distribution have to move inside that loop, since the position range depends on each seed's size. The limits, the single mt19937 with the fixed seed 20240611, and the two counters stay outside. That keeps the run deterministic across both sets. I'll raise the number of changes per copy to at most 12 so mutations more often land in both the header and the data. Every eighth copy will also be truncated at a random position. Truncation already has its own test, but mixing it in here combines cut-off streams with corrupted directories, which that test does not reach.

One edge case is that truncating at position 0 gives an empty buffer. That must come back as a clean error, and the loop already accepts that. Each seed must still pass the firstFailure check before mutation, so a bad seed fails loudly instead of quietly producing nothing but errors. Writing both seeds to the same file name is fine as long as makeTestFolder gives a usable folder each time. I should check whether it returns a fresh folder or a shared one, but either way the file is overwritten before it is read.

The tiled palette seed is exactly where a mutated tile size can blow up. Right now checkSizes only rejects tiles whose width or height is zero. A corrupted TileWidth or TileLength can be huge and then flow into allocation or loop arithmetic. So the tile check in the layout validation also has to reject tile dimensions above kMaxDimension, with the same "has tiles of … pixels, which cannot be read" message. I should also look over the other decoders for similar unchecked fields, like JPEG subsampling or Fax options, once the sanitizer runs with the new seeds.

What the test has to pin down is unchanged in spirit. No copy may crash or read out of bounds, and every failure must carry a message. The existing tallies of decoded pages and failures, and whatever the test asserts about them after the loop, still need a look so they remain meaningful now that they count both seed sets.